The MPEGplus reader passes APEv2 tag texts through byte for byte, so callers can get text that is not UTF-8. The header fuzzer also holds every tag text to ID3v1's 30-character limit, which APE items rightly exceed. Tag texts should always be UTF-8 and checked against limits that fit their source.

Today `ReadTag` copies the APE texts straight into `title_`, `artist_`, `album_`, `year_` and `comment_`. The ID3v1 path goes through `TagText`, which trims and cuts to the field width, so only APE items can break the fuzzer's check that each text is valid UTF-8 and at most 30 characters long. APEv2 says its texts are UTF-8, but writers sometimes store Windows-1252. So in the reader I decode each APE item with `Decode8BitText`, which reads non-UTF-8 bytes as Windows-1252, and trim it. The track number stays as it is. The record reader's `TakeTagTexts` also switches from `Clean` to `CleanBytes`, so both paths treat broken tags the same way.

In the fuzzer I keep the UTF-8 check. I replace the character bound with a 250-byte bound, because ID3v1 fields hold at most 30 characters and APE items hold at most 250 bytes. The header comment on the accessors should say the same. One case needs a look: decoding Windows-1252 can grow the byte count, so I need to confirm that the 250-byte cap holds after decoding and not only on the raw bytes. A test should pin down that Latin bytes in an APE title read as "été".